The calculators take working memory from numbered scratch slots on the context, such as slot 0 or slot 1 of a given element type. Nothing ties a slot to its user. Any two pieces of code that ask for the same slot get the same vector, so a future caller can silently overwrite a buffer that is still in use, and readers cannot tell what a slot holds. Parameter sets are also decoded inside each evaluation, mixed in with the arithmetic. Each calculator family should own clearly named working memory, and reading a set's parameters should be kept apart from computing on the series. Results must not change.

Right now the moment calculators borrow memory by index. `root_mean_square` squares the series into `ctx.scratch<double>(0)`. `mean_n_absolute_max` keeps its largest absolute values in that same slot 0 and copies the ascending tail into slot 1. Nothing stops these from colliding. They are safe today only because neither calls the other while its buffer is live, and that is a fragile guarantee. The other calculator files follow the same pattern: `index_mass_quantile`, the autocorrelation family and `query_similarity_count` all reach for slot 0 or slot 1. The number carries no meaning, and the only record of what a slot holds is a local variable name, in one case with a trailing comment.

I'm replacing the slots with a per-family struct that I get from `ctx.workspace<T>()`. For this file that is `MomentWork`, with named `squares`, `top_abs` and `top_tail` vectors. Because the type is the key, two families cannot alias each other by accident. Within a family, distinct fields cannot alias by construction. I considered just giving each call site a different slot number, but that only moves the bookkeeping around and still depends on everyone coordinating numbers across files. A named struct also documents itself.

The second half of the work separates parameter reading from evaluation. Today `map_sets` hands each `Params` to a lambda that both pulls out `q`, `r` or `number_of_maxima` and does the computation. I'm switching these calculators to `map_read_sets(ctx, params, out, read, eval)`. The read step is a captureless lambda of `Params` alone, and the eval step receives the decoded value. It takes the context, so it can probably keep the decoded sets there and reuse them across series. I still need to check how it keys and stores them. What matters here is that every read function depends on nothing but the set. Any series-dependent value, such as `range`, `s`, `m` or `gap`, stays in the eval lambda. For `ratio_beyond_r_sigma` this means the threshold is now formed as `r * s` inside the eval step instead of in the read step.

I have to preserve the caching in `mean_n_absolute_max`. `top` is cleared once per call and filled lazily, only when a set asks for more maxima than it already holds. A later set with a smaller `m` reuses the longer prefix. That works as long as `top_abs` outlives the loop over sets and stays separate from `top_tail`, and both conditions still hold. The NaN guard for `m <= 0` or `m >= x.size()` stays in the eval step. For `root_mean_square`, the empty-series early return still comes before any workspace access, and `resize` keeps it correct when an earlier, longer series has left data behind.

Other files have to move the same way: the mass, peak and crossing calculators, the autocorrelation family (with its own struct that nests the aggregation work), the threshold counts, and query similarity. Query similarity gets a read function that copies the query into an owned vector, because a span into a shared buffer would not survive once the read is separated from the eval. The `<vector>` include is needed here now that the struct names `std::vector` directly.

Tests should show that the outputs are identical to before. The cases I want are several sets per call for `quantile`, `large_standard_deviation`, `ratio_beyond_r_sigma` and `symmetry_looking`, and `mean_n_absolute_max` with `m` values that rise and then fall, plus the zero, negative and too-large cases that must give NaN. I also want the same parameter sets run over a long series followed by a short or empty one, so that stale workspace contents or reused decoded parameters cannot leak between series. Finally, `root_mean_square` and `mean_n_absolute_max` should run back to back on one context.